The lines-file test that checks named lines and per-line problems compares each field in index loops with ASSERT_EQ on the sizes first. When a line is parsed differently, added, dropped or shifted, the failure output is hard to read. Either the size assertion stops the test before anything useful is printed, or a single shift produces a cascade of mismatches with bare indices. I want the test to keep checking the same accepted lines and the same problem messages with their line numbers. A failure should show at a glance what the parser actually produced, next to what was expected.

Right now the test builds a local array of Expected structs holding name, target and line. It asserts that file.lines.size() matches the array, then loops comparing name, target and line_number field by field. The problems get the same treatment: an array of pairs, a size assertion, then a loop over line_number and text. When the parser gains or loses an entry, the ASSERT_EQ on size aborts the test and only prints two counts. When an entry goes missing in the middle, every later index mismatches, and each message only says that two strings differ at some position. Neither failure tells me what the real output was.

I want to render each collection into one string, one entry per line in the form "line_number: name = target" for lines and "line_number: text" for problems. Then I compare each string against a single expected literal. gtest prints both strings in full on mismatch, so a missing, extra or reordered entry shows up directly. Order still matters, which it should, because the file is read top to bottom. I keep two separate strings instead of merging lines and problems, so a failure points at the right half. The expected content stays exactly as it is now: accepted lines 2, 4, 5 and 13, and problems on lines 6 through 11 with the same message texts. The loops take NamedLine and LinesFileProblem by const reference. That needs the names and targets to concatenate onto std::string, so I need to check their types allow that. std::to_string handles line_number.

One thing to watch is that the Cyrillic names go through std::string concatenation byte for byte. That is fine as long as the source stays UTF-8. Nothing else depends on this test's layout, so the parser itself doesn't change.